When a modem is still sending text (a result line such as OK or CONNECT 9600, a stray '*', or a lone newline) at the moment a telegram goes out, that text can end up in front of the module's reply. The read must then never report a value taken from such a mixed answer. It should fail that try, and a repeated try should return the module's real value. A read that fails in the end must leave the caller's value unchanged. This matters most for the first reads after dialling in and entering the password.

As I understand it, the telegram reader probably treats whatever bytes arrive after a request as the start of the reply. If modem text is sitting there, the fields of the frame shift and may still decode into a plausible number. The single-byte cases worry me most. A '*' or a '\n' ahead of a short frame is easy to absorb without any error being noticed. I could strip known modem strings before parsing, but arbitrary leftovers like '*' defeat any list of known text. Flushing the input before sending does not help either, because the text can still be arriving. The sound rule is that a reply which does not frame and check exactly is a failed try, and the existing repeat logic then asks again. I still need to check that a failed try never writes to the caller's outputs, and that the final failure code is negative.

The test should drive a pty peer through each of the four texts. In the first call, the first answer is text plus reply and the second is the clean reply, so DXTransmit must return 0 with 44.4 and one decimal place. In a second call every answer carries the text, so DXTransmit must return a negative result and leave value at its preset -7. The peer must see every expected request. A simulator-backed test should also cover long and short password prompts and check that the first two reads after the password carry the logger's value.